The driver test suites each carry their own copies of the same small helpers: the "[code] description" text for the driver's last error, and a `runAll` that runs calls which must succeed. The call-runner header also owns the parameter argument type and the code that passes each argument to the driver by its value's type. Code that only needs to set parameters has to pull in the whole call machinery. I want one shared definition of each helper, so tests use the same error text and argument handling, and a change in either happens in one place.

Today this header defines `driverCalls::Arg`, a parameter id paired with a QVariant. It also defines `setArg`, which looks at the variant's type and calls the matching libtillo setter. Bool, Double, String, ByteArray and DateTime each get their own setter, and anything else falls back to `libtillo_set_param_int`. The header also has a `failure(h)` that formats `libtillo_error_code` and `errorDescription` as "[%1] %2". Several test files repeat that formatting in a local `failure(Driver&)` or inline, and at least four define an identical local `runAll` whose QVERIFY2 message shows only `errorDescription`, without the code.

I'll move the argument type and its setter into a separate parameter-argument header in the `fixture` namespace. This header includes it and keeps `Arg` usable under its old name with a using-declaration, so `Call` and the test helpers that build `QList<Arg>` compile unchanged. Because the alias names the same type, the metatype declaration becomes `QList<fixture::Arg>`. I still need to check that the new header doesn't declare it too. `failure` moves next to `errorDescription` in the driver fixture header, since it depends on nothing else here. I'm not making an alias header that re-exports everything, because then the call machinery would still be pulled in just to set parameters.

After that, the test files drop their local `runAll` and `failure` copies and call `failure(driver.handle)`. The outcome helper in the device-task tests also stops spelling out the format by hand. Their `runAll(driver, {...})` calls then have to resolve to the shared runner. I still need to check that its signature accepts a `Driver&`, and that its failure message is acceptable, because it is probably no longer just the description. Tests should pin down that the exact expected strings, such as "[7] …" and "[99] сбой записи", still match. Every argument type should also still reach the same setter, with DateTime fields and ByteArray sizes passed through intact.